The exchange import menu cannot bring in mail from an Outlook Express store today. Users want to import messages from such a store under a chosen node. They also want the application to remember the store folder they last used, so repeat imports start there.

The exchange header already lets several dialogs reach the private import internals: TFrmExportFile, TFrmKbCopyRun and TFrmImportChm are friends. Folder and file selection goes through a chooser in the source file, and a test can replace that chooser. It is local to that file, so a new Outlook Express dialog in its own unit could not ask for the store folder in a way tests can drive. I plan to add a small public ExchangeChoose wrapper that forwards to chooser(). The other option is to expose the chooser itself. The wrapper is the narrower change, and it keeps the test hook in one place.

The run dialog for this import needs the same private access as the CHM import, so TFrmImportOERun becomes a friend. AttachExchange then calls AttachOutlookImport. TRuntimeReg gets a storeRoot field, read and saved under "Store Root". The settings test should check that the field round-trips, including spaces, '=' and backslashes, and that the key sits between "language" and "Windowstate" in the saved order.